When the property sheet's values are stored, pages that were never opened are skipped entirely. Their share of the simulation goes unchecked. A layer cell that names its atom only by symbol can lose that atom because the element was never added.

Typed text that a number field refused also passes silently. Storing should refuse both cases with a clear report, so the simulation is never saved incomplete or wrong.

Today ApplyAll skips any page that is not created, and for built pages it only calls EndEditing and ValidateGrid before ApplyGrid. A page that was never opened keeps the simulation's own values. But the layers page only resolves cell atoms by symbol, and asks for missing elements, when it builds its grid. So an unopened layers page never completes that share. Separately, text that a number item refused is not caught by ValidateGrid.

I'll give the page base class default no-op hooks, ValidateUnbuilt and CompleteUnbuilt, so that only pages with such a share override them. The sheet asks every unbuilt page to validate alongside the built ones. Once all pages have accepted, it completes the unbuilt ones before any page stores.

A non-virtual CheckTypedValues walks the grid's properties. It reports the first refused text through ReportInvalidValue. Both ApplyAll and OnApply call it before ValidateGrid.

Tests should pin down three things: a refused typed number blocks storing, an unopened layer with no atom in any cell is refused, and a symbol-only cell gains its element.